The option list in the Help.DocumentsEveryOption test is no longer laid out the way the project's formatter expects, now that "--declutter" and "--overbar" sit in the last row. Its columns should line up again so the formatter stays clean. The test must check exactly the same options.

The test runs kyrenite with --help, expects status 0, and loops over a braced list of option strings. It checks that each string appears in run.out. The list is packed into aligned columns. The first column is padded to the width of entries like "render" and "--diameter", but the last row begins with "--declutter", which is one character longer. That entry overflows the first column, so the alignment the formatter computes for the whole list no longer matches the file. The fix is to widen the first column by one space in each of the four rows above the last so all five columns line up again.

I could wrap the list in formatter-off markers or put one option per line. But the rest of the file probably relies on the formatter's packed layout, and changing the layout here would be an odd exception. Whitespace only is the smallest change. The thing to guard is content. Every string must stay exactly as it is, with none added, dropped or reordered. The loop and its assertions stay untouched, so the test pins down the same guarantee: every documented option and keyword, including "--declutter" and "--overbar", appears in the help output.